Every document the server checks is held in memory twice. The reading keeps its text, and the document index built from it keeps a full copy of the same text as well. On large descriptions, re-indexed on every change, this doubles memory use and adds a full copy on each revision. The index should use the reading's text without copying it, and it must stay valid for as long as the index lives.

Today DocumentIndex::text is a std::string. IndexBuilder::Build fills it with assign from the input view, so IndexChecked makes IndexReadModel or IndexDocument copy reading.text into every index. The scanned view then either points into that copy or into scannedCopy_. A plain string_view pointing at the reading's text would avoid the copy, but the index is handed out as a shared_ptr and may outlive the Reading. So the index has to share ownership. I am making text a string_view and keeping a shared_ptr<const std::string> as a private textOwner_, which Build takes over. Reading keeps its text in a shared_ptr, sharedText, and text becomes a reference to *sharedText. That way the existing users of reading.text and LineIndex probably keep working. The initialiser order matters: sharedText is declared before text and lines, so it is built first.

IndexReadModel now takes the shared string. IndexDocument gets an overload for it, and the string_view form wraps its input in make_shared. One edge case is the size check: when input.size() >= UINT32_MAX, Build returns early with status 2 and never sets the owner. Text then stays empty, the same as the cleared string before. The copy constructor was already deleted because scanned may point at text, and that still holds. A test should confirm that an index built through IndexReadModel from a shared string gives the same output as IndexDocument on the same text.